When a scenario is replayed on the USB test bed, libusb lists the emulated units in a different order from the emulated driver. A recording made through libftdi therefore cannot be compared byte for byte with one made through the emulated driver. Units plugged from a scenario should be listed in the scenario's order.

Today `addScenario` calls `addUnit` for each declared unit in turn, and `addUnit` gives each device port `devices.size() + 1`. The first unit gets the lowest port. libusb lists a bus's devices from the highest port down, so the listing comes out reversed relative to the scenario. The emulated driver keeps the scenario's order, which means unit indices, port indices in the call log and capture unit numbers all differ between the two runs.

I'd rather not reverse the order in which units are plugged, because that would change when each unit's scenario time starts and which `EmulatedUnit` the `added` list holds. Instead I'll split out a private `addUnitAt(config, port)`. `addScenario` will place unit i on port `first + count - i`, so the first declared unit sits on the highest port. `addUnit` keeps its old port numbering. The header comment for `addScenario` has to say this. A test should record the same two-call scenario through the emulated driver and through libftdi, then compare per-unit capture streams and call-log records (without times), plus the audio contents.